The token class carries connection-level questions alongside its token commands, including a session-key query that only passes through to the channel. Callers asking about the connection should ask the channel directly. The token class should shrink, and tests should follow.

Today CTokenc7kVAZO offers HasSessionKey() as a one-line forward to m_channel.HasSessionKey(), and it also hands out the channel through Channel(). The header is being slimmed: the auth key moves into a PIN block cipher member, and transaction text goes to its own object. So the forwarder is redundant surface. Removing it leaves one route, Channel().HasSessionKey(), for anything that asks about the wire, and I note this beside Channel() in the header. I am not adding a new forwarder on some other class, because Channel() already exists and the key-exchange test already uses it for CopySessionKey.

Every caller of token.HasSessionKey() has to change. In this transport test there are two: the keyed connect case and the encryption-off case. The libusb backend test and the key-exchange table test need the same edit. The assertions keep their meaning. A keyed connect reports a session key, the plain token reports none, and the kex count stays at one. Other callers across the project still need a search.